When the console mode reads its answers from a pipe or a file rather than a terminal, the transcript comes out mangled. The answer is never printed after the "[y/n]" prompt, so the next output runs on from the prompt on the same line, and the log does not show what was chosen. Each answer read should be printed after its question as its word ("Yes", "No", "OK", "Cancel"), or as typed if it is not understood, ending the line. When a person types on a terminal that already shows the typing, nothing extra should be printed.

Right now Read takes a line from in_, trims it, lowercases it and returns the matching Answer without writing anything. The end-of-input case already writes "No" or "Cancel" through writer_.Line, and the answerYes path prints "Yes", so those transcripts end their line. A recognised answer read from a pipe writes nothing, though, so the cursor stays after the prompt and the next caption or progress line is glued to it. An answer that is not understood also writes nothing before the loop probably prints the prompt again, which leaves two prompts on one line.

The fix is to echo every answer that is read, each through one helper that writes a full line. Recognised answers print their canonical word rather than the raw input, so "y" becomes "Yes", and this matches the words used for end of input. An answer that is not understood prints as typed, so I keep the trimmed original next to the lowercased copy used for matching. The echo must be skipped when a terminal already shows the typing and the user's Enter has ended the line; otherwise the terminal would show the answer twice. That takes both conditions, input from a terminal and output to that terminal, so the prompt needs a new constructor flag. RunConsole then needs to know whether its input is a terminal. I give that parameter a default of false so existing callers and tests keep compiling, and the real entry point still needs updating to pass the actual state.

Tests should cover the piped case: "n" should produce "[y/n] No" followed by a newline, and an answer that is not understood, such as "maybe", should appear as typed on its own line before the next prompt.